The lost-output-jack test and the instrument benchmarks each define their own identical do-nothing implementation of IVSTiHostWindow, under different names. There should be a single shared one among the player test doubles, so the copies stop drifting and new tests can reuse it.

Right now this test file declares a local `Window` class in its anonymous namespace, and the benchmark file declares `NoWindow`. Both implement IVSTiHostWindow with empty SetMidiDriverReady, SetAllFormsCreated, SetVolumeLabelVisible and WriteAudioOutDeviceName, and German returning false. The copies are the same in all but name. Each new test that builds a TVSTiHost would probably add another one. If the interface gains a method, every copy has to be edited.

The player test doubles header already holds FakeStopWatch, FakeDestinations and RecordingHost in the test namespace. I'll add `NullHostWindow` there. That header then has to include playback/VSTiHost.h, and its top comment should mention the new window. Here the local class goes and the test declares `test::NullHostWindow window`. The three benchmarks change the same way. I'm not writing a new test, because the behaviour stays the same. The existing test and benchmarks just need to build against the shared double.